The custom units editor shows a file that is not UTF-16 little-endian text as garbage, and gives no sign that anything is wrong. The user could then overwrite their own file with that garbage. The editor should detect this case and report it. Its verdict should match what the catalogue decides when it reads the same file.

Right now ReadCustomUnitsFile reads the file as pairs of bytes. If the file is complete and one byte is left over, it appends that byte as a final unit, or marks the result incomplete if the text is already at maxUnits. It then drops a leading byte-order mark in either byte order. Nothing looks at the encoding. The catalogue side now gets LooksLikeUtf16LittleEndian, which compares the count of units whose high byte is zero with the count whose low byte is zero. CustomUnitsText gains a notUtf16 field, and I want to fill it with that same test so the editor and the catalogue agree on the verdict.

The odd trailing byte needs care. An 8-bit file has an odd length about as often as an even one, and the padded unit would always count as having a zero high byte, which biases the test. So I track whether that byte was kept and leave it out of the view I test. I also strip the mark from that view before testing, as the parser does. An empty view counts as UTF-16. Tests should cover an 8-bit file of odd length, a UTF-16 file with a byte-order mark, and an empty file.